Changing recording options in the settings window does not affect the live screen recorder or GIF capturer right away. When I raise the frame rate, widen or restyle the border, or pick a new mask or border colour on the Recording or GIF tab, the recorder keeps using the old values. It probably only picks them up after a restart or some later reload. The settings should apply immediately, just as other settings already do. Each recorder should get only its own tab's values, so changing the GIF border colour leaves the screen recorder's border as it is.

At present the settings window has a Recording tab and a GIF tab. Each tab is a grid of controls: spin boxes for frame rate and border width, a combo box for pen style, and colour dialog buttons for the mask and border colours. The application object exposes the screen recorder and the GIF capturer. Those objects have accessors such as framerate(), borderPen() and currentMaskColor(). As far as I can tell, editing a control on these tabs writes the config value but does not push it into the running recorder objects. So the recorder only reflects whatever it read when it was built. I still need to confirm exactly where each recorder reads its config.

I want every recording control's change signal to update the matching recorder at once. I could have the recorders re-read the whole config on a generic "settings changed" notification. But the test expects that the GIF border colour does not leak into the screen recorder. A broad reload risks mixing up shared keys, and it is also heavier than needed. Instead I will connect each control's value-changed or colour-accepted signal to a specific setter on the right recorder, or have each recorder listen for its own config keys. Either way, the Recording tab drives only the ScreenRecorder and the GIF tab drives only the GifCapturer.

There are some edge cases. The pen style combo has Qt::NoPen as its first entry, so the Home key should yield NoPen and the next entry SolidLine. The mapping from combo index to Qt::PenStyle must match that order. The mask colour carries alpha (100 in the test), so the setter must not drop the alpha channel. Colour changes should take effect only when the dialog is accepted, not on every intermediate change. The recorders may also need setters they lack today, probably for framerate, border pen and mask colour.

The test should open the settings window and fetch both recorders from the app. On the Recording tab it steps the frame-rate spin box and checks that recorder->framerate() follows. It then changes the border width and pen style, and accepts a mask colour with alpha. On the GIF tab it lowers the frame rate and sets a border colour. Finally it asserts that the GIF capturer has the new colour while the screen recorder's border colour is different, which pins down that the two stay separate.